When a transcode fails partway, for example because writing the trailer fails, the output file stays on disk. For an MP4 that file has no index and cannot be used. A failed task should leave no unusable output behind. Also, video statistics should be complete on disk once a task ends.

Today ReleaseResources closes each output by resetting its shared pointer. It then removes the file only when the format writes a file and the size is exactly zero. A task that failed after data reached the disk leaves a partial file. The test case is the trailer write failing under a file size limit, which leaves an MP4 without its index. The output probably already tracks trailerWritten. So before the reset I record whether exception_ is set and the trailer was never written. After the reset I also delete a non-empty file in that case. I keep a size of -1 (no regular file) excluded, so device or pipe targets are left alone.

The check must happen before the reset, because the output object is gone after it. The deletion must come after the reset so the file is closed first. I also reset vstats_ here so the statistics are flushed and closed when the task ends. A test should pin down that a failed trailer leaves the task terminated, not finished, with an exception message starting with "av_write_trailer(): ", and that no file remains.